The handler-selection pass only fuses conditional branches whose condition tests a record field. Other common condition shapes still run as separate, slower instruction sequences. We want every supported condition shape fused during handler selection, so scripts with ordinary comparisons get the same speedup.

Right now Interpreter::selectHandlers runs a fixed series of joining passes over the DecodedCode. One of them, joinFieldConditions, sits between joinRecordFieldUpdates and joinElementTests. It only handles conditions built on record fields, so other comparison-then-branch sequences are left unfused. Rather than adding a second pass beside the field-specific one, which would scan the same instruction stream twice and risk the two passes fighting over overlapping patterns, I'm replacing it with one broader joinConditions. It covers field conditions plus the other shapes, and it comes from a header named for joined conditions instead of field conditions. The pass keeps its slot in the order, so record field updates are still joined before it and element tests after it. That ordering probably matters because later passes may expect already-fused forms.

Other files change too. The new header and its implementation are needed, the old field-conditions unit probably goes away, and any other callers of joinFieldConditions still need checking. Tests should confirm three things. Field conditions still fuse exactly as before. Non-field conditions now fuse and branch correctly on both outcomes. And code that the later passes rely on, such as element tests and label lists, still matches after this pass runs.